The ASCII-skipping loop in the UTF-8 check duplicates, in its portable path, the eight-bytes-at-a-time scan and byte-by-byte tail that a shared ASCII run helper already provides. Two copies of the same scan can drift apart. The wanted outcome is one portable implementation of "find the end of the ASCII run", with the SSE2 fast path kept and `isUtf8WithMultiByte` behaving exactly as it does now.

Right now `EndOfAscii` takes a raw pointer, a start index and a size. Under `__SSE2__` it tests sixteen bytes at a time with `_mm_movemask_epi8` and returns at the first high bit. It then falls through to its own loop, which reads eight bytes with `memcpy`, masks them with `0x8080808080808080`, and finishes byte by byte. That portable part duplicates `asciiRunEnd`, which probably does the same job on a `string_view` from a given index. My plan is to keep only the SSE2 block, return `asciiRunEnd(bytes, i)` for whatever it leaves, and pass the `string_view` instead of pointer plus size. The SSE2 path uses `bytes.data()` and `bytes.size()`. The caller in `isUtf8WithMultiByte` becomes `EndOfAscii(bytes, i)`. `p` and `size` stay available there for the rest of the decoder.

I need to confirm that `asciiRunEnd` returns the first non-ASCII index at or after `i`, or the size when there is none, and that it handles `i == size`. If it does, the result is the same whichever path finds the byte. Once the last `memcpy` use goes, `<cstring>` may no longer be needed. Tests should cover inputs of 15, 16 and 17 bytes and longer, with the non-ASCII byte placed before, on and after the sixteen-byte boundary. They should also cover all-ASCII input and input that starts mid-run.